When a property sheet is about to apply a setting that cannot be used, it should ask the user first, with a Yes/No question, the stop icon, and No as the default. That way a stray Enter keeps the old setting. The question should block only the sheet's own window. Today every message box blocks the whole application, and each sheet has to spell out the same flags itself.

Right now ConsoleMessageBox builds the box with MakeMessageBox and calls exec() without setting any modality. The header only says the box is modal, over `parent` or over nothing. I want the modality to follow the parent. With a parent, the box is window-modal, so it blocks only that window. With a null parent, it is application-modal, because there is no window to tie it to. Setting this in ConsoleMessageBox, not in each caller, keeps one rule for every box. The header comment needs to say this. The QPointer guard stays as it is, so a parent that closes while the box is open still takes the box with it.

The sheets' warning before an unusable setting is applied is always the same combination: kYesNo, kIconStop and kDefaultButton2. I'll name that combination once as MB::kSheetQuestion. I'll also add a thin ConsoleSheetQuestion that returns true only on IDYES, so callers don't compare return codes. The existing sheet call sites probably still need switching over to it. Tests should check three things: No is the default button, the return is true only for Yes, and the modality is window-modal with a parent and application-modal without one.